Dropping files into the stick workspace shows its messages straight away: the "not an MP3" note, the list of sounds that would not play, and the note about paths with control characters are all raised inside the drop itself. A caller therefore can't learn why a drop stopped except by reading message text, and tests have to compare German strings. The drop should report what it added and each reason it refused, in a form the caller can inspect. Showing the messages should be a separate step the caller chooses to take, and the texts and icons the user sees must stay the same.

Right now `StickWorkspace::dropFiles` returns an int, the count of added rows. The table-level `DropFiles` takes the user interface and calls `showInformation` itself when a non-MP3 or a control character ends the drop. The workspace also shows the unstorable-path text directly. The drop check tests call `workspace.dropFiles` and then inspect `ui.messages`, so they only ever see the finished German text. The cause is that the model layer reports through the UI and gives callers no reason code. `removeStick` has the same shape and can return an `Outcome` as well.

My plan is to have `DropFiles` return a `DropResult` holding `added` and a `stoppedBy` value (`None`, `NotAnMp3`, `ControlCharacter`), with no UI parameter. `dropFiles` then returns a `DropOutcome` holding `added` and a list of refusals. Each refusal is an `Outcome::refused` that carries an `OutcomeReason` and a prepared message built with `informationMessage`, the same way `openStartFolder` already packs a message into `Outcome::failed` (now through `criticalMessage` instead of a local `critical`). A free function, `tellDropOutcome(ui, outcome)`, shows those messages. This reuses the existing Outcome pattern instead of inventing a second error channel.

There is an ordering detail. The invalid-sounds message from the inspector is no longer raised within the drop; only the convert question still is, and that message waits for `tellDropOutcome` like the refusals. The test expects the order not-MP3, then invalid sounds from the second drop, then control character, and every call in that test is driven through `tellDropOutcome`, so the order holds. The early return when conversion fails now returns an empty outcome, with zero added and no refusals. A path that fails both tests, like "/zeile\n.txt", must still report only `NotAnMp3`. An absent file list is `None`.

Other callers need updating. The FIFO test checks the refusal reason. The property test uses `.added`, and in one place it calls `tellDropOutcome` so that `NotMp3Message` still follows the convert question. The table test switches from texts to `stoppedBy`. The GUI caller probably needs `tellDropOutcome` too, and that still needs a look. The drop check test should pin down that a control-character drop yields exactly one refusal with `OutcomeReason::ControlCharacter`. It should also check that the three messages arrive in order with their literal texts, and that the not-MP3 and control-character messages use `MessageIcon::Information`.